The memfit tool finds an AVR device note by guessing which sections might hold one and re-parsing their bytes, because the library does not expose the "AVR" type-1 note it already walks. The library should keep that note and hand it over, so tools stop guessing.

Today the object-note walker dispatches "ZOT" and "stapsdt" type-3 records and lets everything else pass. memfit makes up for that on its own. For each section until a note is found, it calls might_hold_note, which takes a non-allocated, non-debugging section with contents between 12 bytes and note_size_limit (4096). It has to clear errors on failed reads. Because the section model has no ELF section type, this is guesswork. The library already decodes note records, so the cleaner fix is to catch the "AVR" name (size 4) with type 1 in the dispatcher and keep a pointer in elf_file_data. A forward declaration of mox_avr_device_info in this header lets that pointer be typed without pulling in its definition.

Only the first such note is kept. elf_keep_avr_device_note should leave avr_device_info alone once it is set, and it should start out null. On the memfit side, a public accessor, mox_avr_device_info_of, replaces the section scan, and its fields map onto avr_device_note. The parser in memfit and its span include go away. Tests should cover these cases: the first of two AVR notes wins, a file with no note gives null, and a type other than 1 is ignored.